Two helpers in the display code, one for a display's whole bounds and one for its usable bounds, are near-identical copies. Both pick the window's display, fall back to the first display, query SDL, and fall back to the screen size. They differ only in which SDL query they call. Any fix to the index or fallback logic has to be made twice, and the copies can drift apart. Merge them into one path with no change in behaviour for callers.

Right now UsableBounds and DisplayBounds each build a default rect of CGraphics::kScreenWidth by kScreenHeight. Each gets the display index from SDL_GetWindowDisplayIndex when there is a window, or uses 0 when there is none, and clamps a negative index to 0. Each then calls either SDL_GetDisplayUsableBounds or SDL_GetDisplayBounds. If that call fails or gives a rect with zero or negative width or height, they reset to the screen-size rect. The only real difference is which SDL function is called. I'll make DisplayBounds the single implementation and give it a `usable` flag that defaults to false. That keeps existing DisplayBounds(window) callers unchanged, and UsableBounds becomes a one-line forwarder that passes true. I keep UsableBounds as a named wrapper rather than making every caller pass a bare boolean, because the name reads better at call sites.

The clamp becomes std::max(..., 0). That is equivalent to the old ternary and needs <algorithm>, which I still need to confirm is included. The fallback conditions stay the same: a nonzero return, or a non-positive w or h. The default argument goes on the definition, so DisplayBounds must still be declared before UsableBounds and before any caller. Since both sit in an unnamed namespace, there is no header to change. A test should check four things: a null window gives the first display's bounds; a window on a second display gives that display's bounds; the usable flag picks the usable rect, which is no larger than the whole rect; and a failing query falls back to the screen size.